Tests of screen music only check which track number the game asks for. They never check which tune the sound layer actually opens from the data file. A wrong mapping from track to data-file object, or a track that fails to start, would go unnoticed. Tests need a way to ask which data-file tune the last music request really started, or that none started.

Today playMusic stops any current stream. It then looks up the track's file through tuneOf and opens it with audiere as an MP3 stream. Nothing records which data-file object that file came from. The observer hears the requested MusicTrack before any device plays it, so tests see intent, not what was opened. I want to remember the object index. tune points into musicFiles, so tune - musicFiles indexes musicObjects. I set currentTuneObject only when OpenSound returns a stream. Otherwise it is -1: for no tune, a missing file, or a failed open. I reset it to -1 in every playMusic call, after looking up the tune and before opening it. Otherwise a silent track would report the previous tune. releaseSounds also clears it.

The header declares startedTuneObject with a comment. A test walks the screens and checks each one against the ObjMusic constants: intro, menu, instructions, back to menu, hall of fame, get ready, continue, win, and end. The end screen should report -1 because it starts no tune.